In the converter dialog's task list, keyboard work stalls after every change. Once Delete removes a task, or the list is rebuilt for any other reason, no row is selected. The next Delete does nothing until the user clicks a row again. Insert has the same problem after its file chooser closes.

After a rebuild, the row in the same position should stay current and selected, or the last row if the list is now shorter. When Insert adds tasks to a list that had no current row, the first added task should become current. The list should keep keyboard focus, so users can press key after key without the mouse.

Today, RefreshList clears and refills the list, and nothing is selected afterwards. The unit test in this file pins that down: it selects a row, erases a task, rebuilds, and expects GetSelectedRow to be wxNOT_FOUND. The list-commands test says the same in words: "the key does nothing until one is". For a keyboard user that is the bug. Delete acts on the selected task, so after one Delete there is nothing left for the next Delete to act on.

I want the rebuild to remember which row was selected before it clears the list. After refilling, it should select the same index again, clamped to the last row when the list has become too short. I will key this on position, not on the task pointer. The deleted task no longer exists, and a person deleting down a list expects the row that slid into the gap to be next. Position also works for Insert. The new tasks are appended, so the row that was current keeps its index: with "ad" and row 1 current, adding e leaves d at row 1. There is one case position cannot handle. If nothing was current, for example because the list was empty, an Insert should make the first added task current. That needs the added rows to be known at that point, probably in the insert path rather than in the plain rebuild.

Selection is not enough on GTK. The tree view's cursor, which is what GetCurrentItem reports, is separate from the selection, and the keyboard follows the cursor. So I set both the current item and the selection. The tests check GetSelectedRow and GetCurrentItem against RowToItem of the same row. When the list ends up empty, nothing is selected, and the expected row is -1.

Focus is the other half. After Insert's modal chooser closes, focus has to land back in the list, not on some other control in the dialog. Whether it does now needs a look at the insert handler. The test asserts FocusedChild of the dialog is the list after every key.

For tests, I first update the existing rebuild test. It now selects row 3 of four, removes a task, and expects row 2, the new last row, to be both selected and current. The list-commands test should press Delete twice in a row. It should also still show that with no row selected, Delete removes nothing. I clear the selection explicitly around a Drop there, since dropping may now select something.

Beyond that I want one test driven by a real keyboard, because the GTK cursor and focus behaviour only shows up through real events. It shows the dialog modally, sends keys with wxUIActionSimulator, and runs a table of steps: Delete, Delete, Insert, Delete, Delete, Delete to empty, Insert into the empty list, then Delete again. After each step it checks the remaining task stems, the chooser count, the selected and current row, and focus. With no window manager, key events go to the window under the pointer, so the pointer is moved over the list first. The file chooser is answered for real by selecting a file in it after the dialog appears. Waiting is bounded by a small YieldUntil helper that gives up after a minute, so a stuck step fails instead of hanging. I also save screenshots before the first Delete and after the Insert, as artifacts for diagnosing failures.